The print writer test carries cases and checks that repeat what other cases already prove, and the wider test suite has similar overlap. We want it trimmed to the checks that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

In CutsLinesToTheRoomBetweenTheMargins, each case feeds lines through the writer, then compares PrintedLines(log) with the expected output. The "short lines, double spaced" case only shows that an empty line follows each report line. The "exactly the width" case already shows that, since {full} yields {full, ""}, and the other cases show it too. The loop also asserts on every case that the log opens with "font Courier New 10" and closes with "end". That is setup behaviour that does not depend on how lines are cut, so repeating it for every row adds nothing. It probably belongs in a single test of the writer's start and end, and I still need to check that such a check exists before I drop these assertions here.

What stays is the comparison of printed lines, plus the count of "x 600.000000" positions, which must equal c.out.size() minus c.in.size(). Dropping a case does not change that arithmetic for the remaining rows. The other test files get the same pruning or merging in step.